Several SSE2 scanning routines repeat the same raw intrinsics to load sixteen bytes, compare every lane against one byte, and turn the result into a bit mask with casts around `_mm_movemask_epi8`. The window scan for delimiters and quotes is one of them. The duplication is noisy and easy to get subtly wrong. Each routine should state its intent directly, with results exactly as they are today.

`Add16` loads sixteen bytes with `_mm_loadu_si128` behind a `reinterpret_cast`. It compares them against the delimiter, and against `'"'` when quotes apply, each time building a `_mm_set1_epi8`. Its `bits` lambda casts `_mm_movemask_epi8` to unsigned, shifts right by `drop`, widens to 64 bits and shifts left by `shift`. The same three steps appear in the mark scanner, the CP932 lead check and the record scan. I plan to use small shared helpers instead: `simd::Load16`, `simd::Same` and `simd::Bits`. `Bits` must return an unsigned, so the `>> drop` stays a logical shift of a 16-bit mask exactly as before. The non-strict blank test (signed greater than zero and less than 0x21) is particular to this routine, so I leave its intrinsics alone rather than build a helper for a single use.

The mark scanner, the CP932 lead check and the record scan move to the same helpers. The helpers live in a shared header that has to be included here. Tests should pin down that the delimiter and odd masks stay bit-identical. They should cover `drop` and `shift` at nonzero values, quotes on and off, strict and non-strict modes, and high bytes 0x80 to 0xFF, which must not count as blanks.